When a list is moved about in the panel after it loads, each panel row must still pair with the tracker row that was made from it. This matters most when many rows share a name and differ only in their starting values or notes. At the largest list a file allows, this pairing should stay correct and should not grow costly. Rows that are fully alike should pair in order.

Today `pairNamesakes` decides whether a tracker row came from a panel row by calling `madeFrom`. For every comparison with a character, `madeFrom` builds a fresh row from the panel entry and then compares DEX to REC and the notes cell by cell. The pairing tries the same place among the name's rows first and then any row with the same values. That second pass probably compares each panel row against many tracker rows, so a list with many namesakes rebuilds fresh rows over and over. I want each row's loaded values worked out once, as a single joined string (empty for titles), and stored with its index in `Namesakes`. Pairing then compares strings. The order of preference stays the same: same values at the same place, then the first such row, then what is left in order. The checked-first partition, for the case where the tracker holds fewer rows, has to carry the new row records too.

The test should load a list of exactly `PTListFile().bound().lines` rows in which each name appears twice. The two rows of a name differ only in a last argument to `thug` ("left" or "right"), probably the notes. It then reverses the panel and expects each row to find its reversed tracker index, so matching by values wins over matching by position. It should also check that a list of entirely alike rows pairs index for index.